When a folder is renamed to the name of a sibling folder that is moving into it, and that move is already running on the other queue pump, the rename makes the sibling step aside. The move then rebuilds the folder from the wrong place and leaves its files at the copy name. The rename should instead wait for the running move, then take the freed name, so the contents end up intact.

Right now DownSyncRenameFolderOp::Execute_SyncOperation handles the case where the folder at the new name moves into this one by having that folder step aside, so that its move can take it on later. That works when the move is still queued. It breaks when the move is already running beside the task: the move has already read where the folder stands. If the folder steps aside under it, the move rebuilds it from whatever now holds the name, which is d's folder, and P's files stay at the copy name. So before the step-aside path I check whether that move runs now. If it does, I log it and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN. I also set m_nWaitState to DOWN_WAIT_NONE, so the rename waits where it stands. Sent behind the waiting changes, it would queue behind changes that are themselves waiting for the folders it brings along.

The check goes in a DownOps helper. It finds the row at the path, excluding the task's own folder. It then takes the newest queued relocation for that row, checks that its parent is the task's folder, and asks the engine links whether that relocation is running. If either link is missing, it answers false. A test should cover the swap heard across two pulls. The first retry of the move runs the rename on the other pump. Check that the rename reports wait, stays at the head of the normal queue, and that in the end the tree is P/P/a.txt with no local adds.